ESceneGroup is only a declaration today. Its getName, getValue and getMembers are weak-linked stubs with no data behind them. Scenes are now being built out in full and need real groups they can pool and fill from the scene file. Each group must hold its name, its own kind-5 reference, its member elements, its timeline range from the scene file and a modified mark.

At present the class has three accessors marked HO_WEAK_LINK and no fields, so it only names what the script engine calls. HoScene is turning into a full class that includes this header, holds named groups and hands out objects through per-class pools. So ESceneGroup has to become a concrete, default-constructible type that a pool can allocate, with a separate init step taking the owning scene and an interned name. I'm keeping construction trivial and putting set-up in init, rather than in a constructor with arguments, because a pool's allocate probably creates objects before their owner is known.

The accessors become inline and return the stored name and the addresses of the embedded value and member list. Members becomes an ENamedArray with a grow-by of 10, and it is still handed out as the EArray<ESceneElement*, 0>* that callers already use, which should keep existing call sites compiling. That conversion still needs a check. The EValue forward declaration has to become a real include, since the value is now held by value. The init definition lives elsewhere. A test should check that init leaves the scene and name set, the value of kind 5, the members empty, first and second at 0 and modified at 0.